The memorandum window has its own private copies of the captioned-frame and floating log-panel builders, and these duplicate the shared control factories. Have that window use the shared factories. Also call a control's description "design" everywhere, so the same thing is no longer named "spec" in some places and "design" in others.

The shared factory file already defines MakeCaptionedFrame and MakeFloatingPanel, each taking a ControlSpec. The memorandum window's anonymous namespace repeats MakeCaptionedFrame under the same name and also has MakeLogPanel, whose body matches MakeFloatingPanel line for line. I plan to delete both local copies, include the control_factories header there, and point the Frame5 row's Make at MakeFloatingPanel. Behaviour should not change: it is the same QGroupBox with auto-fill background and the same FloatingPanel built from Index and Caption.

While I'm here I'm renaming the parameter from spec to design in the factory definitions, in their header declarations, in the ControlFactory alias, in MakeLockedTextArea, and in MarketWindow::LayOutLogGrid's local LogGridSpec reference. Parameter names play no part in a function's signature, so no caller breaks. A test should check that the Memo Log panel is still a hidden FloatingPanel captioned "Memo Log", and that any frames still get their captions.